The settings-file tests are hard to read and partly test the wrong thing. Values that belong together, such as the header bytes of the 120-byte settings image or the player fields a new game resets, are checked one field per assertion. That makes a failure report scattered. One check only confirms that a name sits at a fixed index in the map-state file table, not that starting a new game actually deletes that backup file. Some checks also restate things a neighbouring line already covers. I want compact, grouped assertions. The backup-file behaviour should be verified on disk.

Right now the first-start test checks the player defaults with three separate assertions: the next map name, plasma ammo and skill level. The new-game test does the same for plasma ammo, the ship key card flag and the previous map. The round-trip test reads the written settings bytes and compares the first two bytes and the words at offsets 4, 8 and 44 one at a time, with the name slice at offset 12 sitting in the middle. The same cleanup is going on in the other test files, which group related values into a single tuple comparison. I want this file to follow that style, so a failure shows every related value side by side.

For the byte header I collapse bytes 0 and 1 and the 32-bit values at 4, 8 and 44 into one tuple. The expected values are '\0', '\1', 3400u, 3u and 144u. Using char literals for the first two keeps the element types matched to what the string returns. I leave the 13-byte name comparison and the eighteen-binding loop alone, since they already read clearly. Plasma ammo and skill level at first start become one tuple (0, 0). The comment about plasma coming only from a new game stays, in short form. After the reset, plasma ammo and the previous map become one tuple of 30 and an empty string. I wrap the char array in std::string so it compares by content, not by pointer.

The weakest check is the one asserting that kMapStateFiles[11] equals "mapbkp.sav". It ties the test to a table position and says nothing about behaviour. Instead I write "mapbkp.sav" into the scratch directory before calling NewGameReset, then assert afterwards that it no longer exists. The loop over kMapStateFiles probably writes that name too, so the explicit write is partly redundant. It still makes the test's intent clear and keeps it valid if the table is reordered. The existing checks stay next to it: "map7_1.sav" and "kvr.ini" must survive, because a new game only removes the campaign's own state files and the player record.

I am also trimming a few checks. In the read-only part of the first-start test, one comment says "reading writes nothing". I keep that comment on the player-data existence check and drop the separate kvr.ini existence line, which I judge redundant there. Earlier in that test a kvr.ini entry is removed with rmdir, so I should make sure that removing this check does not hide a case where reading recreates the file. I am also dropping the next-map default check and the ship key card reset check. Whether those values are pinned by other tests still needs a look. If they are not, I should keep them, perhaps inside the tuples, rather than lose them.

Nothing outside the test needs to change. The file probably needs <tuple> and <string> included if they are not already pulled in through its helpers. Two of the other edited test files add <tuple> explicitly, and one of them adds <string> too.

What the tests should pin down after this: defaults on first start with no disk writes and no log output, the settings image layout at its fixed offsets, and that a new game resets plasma to 30 and clears the previous map. They should also show that it deletes the player record, every campaign map state including the backup file, and nothing else.